When the editor connects to a unit, nothing keeps a record of the configuration the unit held at that moment. A service technician needs that "as found" state kept on every connection. It lets them compare against it or go back to it after changing settings.

Today the Editor constructor builds the sliders, options, tabs and optical panels and subscribes connection, live and optical to link events. None of it captures the unit's state when a connection is made. I want a service component, built in the constructor's member-initialiser list, that gets the values store, the dispatch/upload/document/fileCmds group, messaging, files, clock and paths, plus the bar and the compare and asFound views. It needs to hear when a connection completes. Link events fire earlier than that, before ConnectToUnit has read the unit and set the caption, so I'm using a connected callback on Connection instead. ConnectToUnit calls every registered callback after it sets the cmdMode caption and before it stops streaming and starts polling.

The callback should call service.unitConnected(). The service member has to be declared after everything it references, or initialisation order breaks. That needs checking in the header. A test should check that a successful connection fires unitConnected exactly once. It should also check that a failed connect, which probably returns before reaching the callback loop, does not fire it.